The tests always run the machine program from its build location, so the power-cut script cannot point them at a copy it has staged elsewhere. The tests should use the copy in the folder named by QUARNEL_TEST_PROGRAMS when that variable is set and non-empty, and otherwise keep using the built program.

Today kMachineProgram is a constant taken straight from QUARNEL_MACHINE_PROGRAM, which is fixed when the tests are built. tools/powercut.sh needs the tests to run a copy of that program kept in its own folder. A build-time path cannot follow that, so I read QUARNEL_TEST_PROGRAMS at start-up instead. If it is set and not empty, the program path becomes that folder joined with the filename of the built program. If it is unset or empty, the path falls back to the built one. I treat an empty string like unset so that a blank export does not turn the path into a bare filename. I keep the filename from the built path rather than hard-coding it, so the two stay in step. A test should pin down three cases: unset, empty, and set to a folder.

While in this fixture I also drop the odd ternary on FNew. Both of its branches called ReadPacked(name) and wrapped the result the same way in the optional, so it was noise.